The timed services (periodic register refresh and register logging) each reach into the raw SMBus byte reads and writes and a shared bit-event suppression flag. They also set panel widgets directly. That duplicates chip and panel knowledge in every service. They should instead depend only on one chip-level connection and let the panels show or write their own registers, so services stay small and easy to test.

Today TimedService's constructor takes a Communication and a PanelState and keeps both as members. RefreshService::tick sets SuppressBitEvents, splits each BitRow into msb and lsb bytes and calls WriteChargerWord. RegisterLog reads two bytes, assembles the word, fills the hex or number field and the bit row itself, and greys Charge Option bit 4 by hand. The services know far too much about the panels and the byte wire format. I'll replace the two dependencies with a single ChipLink reference that reads whole words. The panels gain writeRow and showLoggedWord, which own the display and the event suppression.

The header drops the PanelState forward declaration and swaps Communication for ChipLink. Both subclasses and whoever constructs them have to follow. Tests should check that a failed read still yields "N/A" and that the logged field text matches what the panel shows. The greyed bit and the suppression of bit events also need to be pinned down, now that they live inside the panels.